Other parts of the program need the list of MP4 files under a folder and its subfolders, as paths below the folder and in name order, without running the signature check on every file. Today that list only comes bundled with the per-file checks.

Right now CheckFolderVideos collects the MP4 files with FindMp4, sorts them as full host paths, and for each one runs Check and strips the hostRoot prefix to get the reported name. The listing is tied to the checking, so a caller that only wants the names (probably the verify code that now reports STAMPED files, or the export side that tracks signed parts) would have to pay for a full Check on every file. I'll split the listing out as FolderVideos. It trims the hostRoot prefix plus the separator, then sorts. CheckFolderVideos then builds the full path again as hostRoot + "/" + path for Check.

One subtlety: sorting now happens on the relative paths, not the full paths. Every path shares the same prefix, so the order should be the same. The rebuilt path uses "/", and that still needs a look for any platform where FindMp4 joins paths with another separator. Tests should pin down that nested files come back relative and sorted, and that CheckFolderVideos still reports the same names as before.